Our Xvfb test helper always starts the server with the same fixed command line, so a test cannot pass options such as "-noreset". Without that option, state a client sets up, like the root window's colour, is lost once the last client disconnects. Tests that check such state need to be able to keep it.

Right now XvfbServer's constructor takes only the display and passes SpawnWithOutput a fixed word list: Xvfb, the display, "-screen 0 800x600x24" and "-nolisten tcp". After spawning, it polls with xdpyinfo until the server answers. No caller can change anything in that command. A test that sets the root colour with one client and reads it back with another probably sees it reset, because Xvfb resets once the last client goes unless it gets "-noreset".

I'd rather not hard-code "-noreset" for every user, because other tests may depend on the reset. I also don't want a separate boolean for that one flag. Instead I'll add a vector of extra arguments and append it after the fixed words, with an empty default in the header, so current callers build unchanged. The header comment should describe the new argument and name "-noreset" as the example. A test should check that with "-noreset" passed, the root colour set by one client is still there after it disconnects, and that the default call behaves as it does today.